For some WAV formats the reader accepts, the byte rate it reports is wrong: with 21845 channels of 24-bit samples at 384000 Hz, the product wraps past 32 bits. The reported byte rate should be exact for every format the reader lets through, so duration and buffer calculations stay correct.

`WavFormat::byte_rate()` multiplies `sample_rate` by `block_align`, both as `uint32_t`, and returns a `uint32_t`. The reader's checks allow a `block_align` of 65535 and a `sample_rate` of 384000. Their product, 65535 × 384000, is about 25 billion, far more than 32 bits can hold, so the result silently wraps. I could tighten the reader so that such formats are rejected. But these formats are valid under its current rules, and lowering the limits only to fit the arithmetic would turn away files it accepts today. So instead I make `byte_rate()` return `uint64_t` and do the multiplication in 64 bits. The product of a 32-bit rate and a 16-bit block size always fits in 64 bits.

Callers of `byte_rate()` probably still need a look, in case any of them store the result in a 32-bit variable. The test should take the widest accepted format, 65535-byte blocks of 3-byte samples at 384000 Hz. It should check that parsing succeeds, that `byte_rate()` equals 65535 × 384000 computed in 64 bits, and that the data size stays at 65535 bytes.